The track class has become a catch-all. It inherits from the byte buffer, so every track exposes the buffer's whole interface and its raw position and capacity fields. It also carries dozens of event factories, queries and transformations next to the few operations that actually manage the event list and its forms. The class should own only its events, its state and its serialized chunk, plus the conversions between forms and the list's basic bookkeeping. Everything built on top should live apart, so the core class stays small, easy to check and hard to misuse.

Today MidiTrackData publicly derives from ByteBuffer. The serialized chunk is the object itself. parse calls clearBytes and assign on this, compares against the inherited capacity_, and hands parsing to parseEvents. parseEvents reads bytes_.data() and used() and walks position_ through a reference. So every caller of a track can also call buffer methods on it. Besides that, the header declares a long list of members: factories like addNote, addTempo and addGsReset, queries like noteCount, firstTempo, masterVolume and absoluteTimes, and transformations like transpose, swing and rescale. Besides the events vector, which events() already exposes, they need only a few non-public helpers such as report, warnOnce and requireState.

The cause is plain accretion. The track became the only place to put anything that touches an event list. Inheriting the buffer was the easiest way to give it storage. I want a has-a relationship, so I'll hold a private ByteBuffer chunk_ with chunk() accessors, const and non-const. The constructor then builds chunk_ from the capacity in place of the base. parse works through chunk_: clearBytes, chunk_.capacity() for the size check, and chunk_.assign. parseEvents takes the position as an int& so it no longer reaches into the buffer's internals. After parsing, the final position is written back with chunk_.setPosition(pos), so readers that look at the chunk's position see what they saw before. serialize's capacity check also reads chunk_.capacity().

For the editing helpers I could keep them as members and only drop the base class. But that leaves the class as wide as before. Free functions in a separate header, taking the track as the first argument, need only the public interface. They make the boundary obvious: anything in the class is about forms, events and bounds. That header still needs to be written, and it has to keep every behaviour the old members had. Some of the old members need helpers that were protected, such as report, warnOnce and requireState. So I make those public, with a short comment on requireState. events_ and state_ stay protected for the format-1 subclass that overrides report. renumberChannels goes private-to-nothing, since its users move out.

Inside the class some code still calls the moved helpers. connectNotes and splitNotes use absoluteTimes, which becomes absoluteTimes(*this), so the source file includes the new header. compact, remove and the inserts stay members. I'll document that inserts past kMaxEvents are refused and reported, and that dropped events hand their delta on so later ticks hold.

Every caller changes form. The conductor-track builder becomes addXgSystemOn(track), insertMasterVolume(track, 127, track.count()) and so on. The format-0 and format-1 tests become noteCount(a.track()), firstTempo(...), absoluteTimes(t). Anything that used a track as a ByteBuffer, for example writing its bytes to a file or reading used(), must go through chunk() instead. I'll need to search for those, since the compiler will flag them but only where the types no longer convert.

Tests should pin the unchanged behaviour. Loading format 0 and 1 still gives the same note counts, tempo and master volume. The leading-silence case still moves events to the same absolute ticks. A format-0 split still gives each track the same total length. A parse of a chunk larger than the capacity must still report kTrackTooLarge. After a successful parse, the chunk holds the original bytes and its position sits where parsing stopped. A save and reload round trip must also give identical events.